Formulas with many small pieces of text take too long to draw on images, pixmaps and windows. Each piece of text sends its own glyph runs to the painter, so a formula with many variables, numbers and operators costs one paint call per run. The runs of a whole token list should go to the painter together instead. The picture must not change: fraction bars, root signs, bracket pieces, strike-out diagonals and other lines and paths must still sit above or below the texts exactly as they do now. Printing and other non-raster output must behave as before.

Today JTETokenList::Draw walks its tokens and lets each one draw itself. Text ends up in JTETextShapeCache::drawText. On a device that takes glyph runs, that function shapes the text once, takes the line's glyph runs the first time, and calls painter->drawGlyphRun for every run at the given baseline. Every text in a formula therefore pays for its own paint call. Tokens such as TK_FRACTION, TK_SQRT or TK_MATRIX also draw lines and paths with the painter directly, between the texts.

The cost comes from that per-call overhead, so the fix is to gather the runs and draw them in fewer calls. I want the gathering to start at JTETokenList::Draw and last for the whole list, held by a scoped batch object on the painter. The text shape cache then offers its runs to the batch and returns early when the batch keeps them. It keeps the largest pixel size of a text's fonts next to its runs and passes that along as well, probably so the batch can decide what it is able to hold. When the batch declines, or when the text falls back to the painter's own drawText or QTextLayout drawing, the cache first draws whatever is kept, so earlier texts still come before the later one.

Ordering is the main risk. Kept runs drawn at the end would land on top of a fraction bar that belongs above them, or on top of a strike-out diagonal that should cover them. I could hook every drawLine and drawPath call site one at a time, but that would be easy to miss. I prefer a second scoped guard that marks "other drawing is happening now" and flushes kept runs before it. JTEToken::Draw opens that guard for any token whose kind draws ink other than cached text. A helper, drawsOtherInk, decides this with a switch that names every JTETokenTypes value and has no default, so the compiler can flag a new token type. After the switch it returns true, which is the conservative answer for anything unexpected.

TK_BRACKETS counts as plain because a bracket group keeps the order itself. In JTETokenLayout::drawBrackets, a bracket drawn as text goes through the cache and can join the batch. Bracket pieces drawn by JTEBracketsRender::Draw, and the line drawn when modifier is 4, each get their own guard. The strike-out diagonal in closeStrikeOut also gets a guard, since it is drawn outside any token's own Draw.

There are edge cases. Token lists nest inside tokens such as fractions and matrices, so a batch can open inside a guarded region or inside another batch. How the batch behaves when nested still needs a look. Painters that are inactive, use a NoPen pen, or paint to non-raster devices must keep their current paths, and the flush before those paths covers them. The header comment of the text shape cache should also say that runs are kept within a batch.

A test should render formulas with and without batching and compare the images pixel for pixel. The formulas should mix plain text with fractions, roots, matrices, drawn bracket pieces, the modifier 4 line and a struck-out run. That pins down that lines still sit correctly over and under the texts. A second check should count glyph-run paint calls on a plain-text formula, to confirm that they are really combined.